The installed demo firm should ship with its payrolls for January to March 2007 already computed, so a new user sees a populated firm. Tests that build those months themselves must still start from a demo firm without those payrolls, otherwise they collide with the shipped ones.

Today PayrollModuleTest and PayrollModuleOnBothTest pass the options {true, 2007, 2007} to WithPayrollModule. Once the installation gives the demo firm its payrolls by default, these fixtures would open a 2007 that already holds January to March. The tests set periods and compute those months themselves, so they would probably hit existing records or get doubled results. The fix is to install without the demo payrolls. Rather than spelling out {true, 2007, 2007, false} in every fixture, I use a shared test::kDemo2007WithoutPayrolls constant, which says why it is used. The year-templated end-to-end fixture keeps its inline form because its year varies.

The same switch applies to the other fixtures: the screen, employee, list and generator firms, and the bulk-entry setup. Any expectation that depended on the old installation needs a fresh look. The bulk-entry test, for example, now counts ten March employees instead of eight. The fixtures themselves should still pass unchanged with the payroll-free installation, which confirms they start from empty months.